Two AT reply parsers misread replies from some modems. In a +COPS=? operator list, a TM-506 sends an operator entry like (2,"T - Mobile","T - Mobile","310260"),2), with a stray parenthesis. The access technology after it is lost, so that operator reports the wrong AcT. Separately, a +CREG/+CGREG reply whose <n>,<stat> are zero-padded before a quoted location, such as +CGREG: 002,0011,"1a2b","3c4d", is taken for an unsolicited code. Both should parse correctly so the reported network and registration state are right.

In groupsOf, text at depth zero is simply dropped. A ')' that closes no group only resets depth. For the TM-506 line, the first ')' closes the group at "310260". The ",2" that follows falls outside any group and is discarded, so the operator has no <AcT>. I want to keep what comes after a group closes and, when a stray ')' arrives, append it to the previous group. That gives "...\"310260\",2". The collected text must be reset on every '(' and ')'. I only append it when there is a previous group and the text is not blank after trimming, so a bare ')' or a list with no stray parenthesis stays as before. The copsList test should gain an acts column, with 0,2,0 for the TM-506 row and 12,7 for EM9191, and the existing rows should still hold.

For the registration replies, solicitedForm falls back to looksLikeLocation(f[1]). A padded "0011" probably looks like a four-digit LAC, so the reply is judged unsolicited. A quoted field, however, is always <lac> or <ci>. If the first quoted field is at index 1, the reply is unsolicited. If it is at index 2, the two fields before it are <n>,<stat>, however padded. The heuristics only need to run when neither of those is quoted. A test should pin the padded +CGREG as solicited, with stat 11 and the LAC and CI 0x1A2B and 0x3C4D.